Loading a skin whose mask image is extremely large makes the program try to copy every pixel, which can allocate enormous amounts of memory. No real skin needs a mask that big. Such images should be refused cleanly instead of copied.

Today FromBitmap casts GDI+'s unsigned width and height to int and only rejects non-positive values. FromHBitmap rejects a non-positive bmWidth or a zero bmHeight, then takes the absolute height so top-down DIBs work. Past those checks, the private constructor sizes pixels_ as size_t(width) * height * 4, so nothing caps the buffer. I want one size rule shared by both paths, so I am adding a private SizeAllowed check against a public kMaxPixels of 4096 by 4096 pixels.

In FromBitmap the check runs on the raw GetWidth/GetHeight values, widened to long long, before any cast to int. That way a huge unsigned dimension cannot become negative or truncated first. In FromHBitmap the check runs after the height is made positive, so a negative bmHeight still counts as its size. SizeAllowed keeps rejecting zero or negative sizes, so the old checks in both paths can go. Tests should pin down that exactly 4096x4096 is accepted and one pixel more is refused, that zero sizes are refused, and that a top-down HBITMAP within the limit still loads.